Scanning FASTA files with a loose score threshold can produce so many hits in a single block that memory runs out, because every block holds the full configured number of letters whatever its hit count turns out to be. Block sizes should adapt: start small and grow only while hits stay few, never going above the configured block size. The hits reported must stay the same.

The scanner creates one FastaBlockReader with a fixed block size, and scan_loop waits until it has a full group of blocks before scanning. To adapt, the reader needs to accept a new block size between blocks, and the scanner has to feed back the hits per letter after each group. Its aim is options_.block_hits, growing at most fourfold at a time and staying between a small floor and options.block_letters. scan_loop should wait for one block and then take whatever else is ready, so that feedback arrives soon and the group can be empty without calling the pool. Changing the size between blocks is simpler than splitting a block after the fact, because the reader already carries window overlap across parts of a record.

While in the reader I am tidying two things. fill_buffer wraps its body in while (true), but every path returns on the first pass, so the loop is dead. record_pos_ is reset in start_record and advanced in read_sequence, but it is probably never read, since carry_offset_ tracks positions for continuing records. I still need to confirm that before removing it from the header. set_block_letters should clamp 0 to 1. Tests should check that results are identical whatever the block sizes, including records that span blocks, and that a very loose threshold keeps blocks near the floor.